The note button on the invoice, receipt and voucher screens passes the note kind to the note window by writing it into the shared data module's BilgiFormTuru field before opening the window. This is hidden global state. The screens should give the note window the kind directly, and tests should be able to see which kind was asked for.

Right now each NotGoster sets dm_.BilgiFormTuru to a kind and then calls a no-argument Pencereler.Not. The invoice screen uses "FATURA", the voucher uses "DEKONT", and the receipt takes its kind from t_.bilgiFormTuru. The note window then has to read that field back. The FreeRowUnlockAndTheNote test can only count how many times the callback runs and check dm().BilgiFormTuru afterward. So the window's input sits in the data module, where any screen can overwrite it, and the test ends up checking a side effect instead of the call itself. This is the same cleanup as SecimYap, which now hands its parameters to TfrmSecim directly instead of going through DM1's Secim fields.

I'll change Not to take a const QString& tur, both in DekontPencereleri and in the Pencereler struct of the invoice commands. Each NotGoster will pass its kind as the argument. The null check on Pencereler.Not stays where it already exists. Whatever code wires Not to TfrmBilgi still needs to be found and changed to use the argument, and I need to check whether TfrmBilgi still reads BilgiFormTuru. The test will collect the kinds into a QStringList and expect exactly {"FATURA"}. That checks both that the window is opened once and that it gets the right kind.